When a headless script waits, any video that is playing on screen still decodes and shows every picture, one tick at a time, even though nothing is drawn until the wait is over. A wait of an hour on a looping one-second clip decodes about 108,000 pictures. During a wait, a playing video should keep its clock and still end and loop at its usual times. When the wait is over, it should show exactly the picture a video watched frame by frame would show, without decoding the pictures nobody saw. This keeps long headless waits cheap and the results the same.

Today a playing VideoPlayer drives itself with a timer. schedule sets up one tick per picture at timerInterval_, and each tick shows the newest decoded picture that is due and asks the queue to decode more. Nothing in the player knows whether anyone looks at those pictures, so a headless wait runs the whole loop and decodes every picture. For a long wait the cost grows with its length, and every end on the way is delivered through its own ticks.

I'm adding a process-wide flag, setWatched and isWatched, which is true at start and main-thread only. The script runner clears it around a wait. In this mode schedule arms a single timer at the clip's end instead of ticks. That needs the clip's length, which is learnt once by the queue passing over all the pictures (learning_, endLearned), so scheduleEnd comes after that. finish(now, broken) stops playing at a given play time and posts kDidPlayToEnd only for a play that was not broken. When watching resumes, watchingChanged marks stale_. The queue then passes over the missed pictures, decoding only what the later ones depend on, and caughtUp calls showDue(now) for the picture due now. resumeTicks puts the ticks back on their old grid through tickOrigin_, so the pictures that follow match a player that was watched all along. I'm dropping start because schedule now covers both modes.

There are several edge cases. A loop observer seeks and plays again inside an unwatched wait. A clip played only once ends and then holds its last picture. A wait can also stop in the middle of a clip. The test should run the same waits watched and unwatched and demand the same shown pictures, end counts and playing states, with decoded and skipped counts kept under small bounds. A headless script test should check a one-hour looping wait: 3600 ends, picture 15 showing, and little decoding. The FFmpeg decoder needs its own test that passing over pictures lands on the same picture as decoding straight through.